Applying cached updates more than once before the update transaction ends goes wrong. A record that an earlier apply already wrote is written again, and an applied insert is inserted a second time. A record changed after its apply is matched against its pre-apply version. When the commit comes, every non-skipped change is treated as settled, including changes made after the last apply. A rollback leaves no trace of what was applied. Each pending change should reach the server exactly once, and a commit should settle only what the transaction actually holds.

Right now ApplyUpdatesToBase goes through the cache and writes every record whose status is cusModified, cusInserted or cusDeleted. It commits automatically only when FSkippedRecords is empty. Otherwise what was written stays pending until MarkCache. MarkCache then settles every changed record that is not in FSkippedRecords: modified and inserted records become cusUnmodified, and deletes become cusDeletedApplied. It clears the log when nothing was skipped and otherwise saves the settled records to it. None of this remembers which records the open transaction really wrote. A second apply in the same transaction writes everything again. An insert is repeated. A record edited after the first apply is located by a saved version the row no longer has. At commit, an edit made after the last apply is silently marked clean.

I want to track this per record, in the spare bits of the status byte next to the cached-update status. AppliedMark means the record is exactly as the apply wrote it. WrittenMark means it has changed since, so the transaction holds an earlier version, which I keep through SetAppliedVersion. The apply loop skips records that carry AppliedMark. A record carrying WrittenMark is written over its applied version, and SetOldVersionFor makes that version the one its statements compare with and identify the row by. That also changes the kind of write. An insert already applied becomes an update. An insert deleted since (cusUninserted) becomes a delete, which the status test must now let through. I considered marking everything applied on success and clearing it afterwards, but a block of execute statements can fail partway. So marks go on only when the action ends as uaApplied.

The edge cases come from blocks and skips. A record already marked inside a batch that fails or is undone has to lose its mark, so the cleanup path unmarks every index in FBlock.Records. Skipped records are unmarked after the loop. Unmarking has to put back what was there before. If the record had been written by an earlier apply, it returns to WrittenMark with that earlier version restored. So before marking I copy any existing applied version into a local map keyed by index. SetOldVersionFor(-1, nullptr) has to be reset after each record and in the cleanup path, so no later statement picks up a stale version.

MarkCache no longer relies on FSkippedRecords. With Clean it settles every changed record as before. Otherwise it settles only the AppliedMark ones. A WrittenMark record stays pending with its status converted (inserted to modified, uninserted to deleted) and its applied version logged as its saved version. Then I count what is still pending to drive SetPendingChangeCount, SetUpdatesPending and whether the log is cleared. The active buffer only gets SaveOldVersion when it is unmodified, so a pending record keeps the version its next apply compares with. A rollback drops all marks through ForgetApplied, so every change is pending again exactly as before the first apply.

Two smaller things come along. Outside cached updates, post and delete should call NoteWriteInUpdateTransaction before writing, so a rollback can bring back the versions held before. DoAfterPost currently uses FPostedRecord as a logical index, but an AfterPost listener may reorder the records. So I store the physical number and map it back with LogicalIndexOf after the event.

Tests should cover several sequences. Apply, edit, apply, commit should send one insert and then an update matched on the applied values. Insert, apply, delete, apply should send a delete. A commit after an unapplied edit should leave that edit pending. A rollback after an apply should leave everything pending. An execute block failing midway should leave none of its records marked. I would run these against tables keyed by a primary key, by a unique key only, and through a view.